The page-to-host bridge script is written only for WebKitGTK today. It posts every message through the `webkit.messageHandlers` reply mechanism and relies on that backend to settle the returned promise. Another web view backend can only move plain text in each direction, so it cannot carry the bridge. I want one bridge script that any backend can plug its own send and receive into, with each call matched to its answer. An answer arriving after the page reloads must never settle a call made by the new page. The page-facing `window.plotmarchHost` API must stay exactly as it is.

Right now the bridge script is a fixed string, `kBridgeScript`. It looks for `window.webkit.messageHandlers.plotmarch` and returns early if that is missing. Otherwise its `post` returns whatever `postMessage` gives back, which is a promise that WebKit settles from the host's reply object. `invoke` then maps `undefined` to null and turns a rejection into a plain string by taking `error.message` when it has one. The correlation between a call and its answer lives inside WebKit. That is the whole problem: the script is portable only to views that offer reply-carrying messages.

I'll turn the script into a function of a small channel description. It has two JavaScript fragments. `send` is an expression that evaluates to a text-sending function, or to null when there is no route to the host, in which case `plotmarchHost` is never defined, just as today. `listen` is statements that run with `receive` in scope, so each backend can expose `receive` however it delivers text. Everything else stays shared. I could have kept a separate script per backend, but that would duplicate the promise bookkeeping that is easiest to get subtly wrong.

The script will keep its own map of pending calls. Each id is a per-load random mark joined to a counter, and the point of the mark is reloads. A host answer can still be in flight while the page reloads. The new page's counter restarts, so a bare number could collide with a new call, whereas a different load mark simply misses the map and gets dropped. `receive` also ignores anything that is not parseable JSON, is not an object, or has no matching id. It resolves only when `ok === true` and rejects with `String(answer.error)`. Once the answer's shape is fixed, the old `.then` mapping in `invoke` becomes unnecessary: `receive` already maps a missing value to null. If `send` throws synchronously, the pending entry has to be removed and the promise rejected, otherwise the call would hang forever.

On the host side I need three helpers. The first builds the answer text. It is the whole `{id, ok, value}` object, and the value is spliced in as JSON text that is already encoded, so it is not re-parsed. The error form goes through `encodeAnswer` so that invalid UTF-8 is replaced. The second is `callScript`, which produces a script calling a named page function with one text argument. A JSON string is a valid JS literal, and using the replace handler means a non-UTF-8 text can't make dumping throw. The third is a split of `decodePageMessage`, so a message that has already been parsed to pull out its id can be decoded without parsing it again. The header and `PageBridge` need a text-based entry point that answers through a send callback and drops texts that carry no id. The WebKitGTK window has to switch to the new script and channel, and I think it will also need its reply handling moved off the old script-message-with-reply signal. That still needs a look.

For tests, I want to check the following. `answerText` output for both the success and the error shape, including an id that is a string, and a value passed through verbatim. `callScript` escaping of quotes, newlines and non-UTF-8 bytes. `decodeParsedMessage` agreeing with `decodePageMessage`. A text with no id is dropped rather than answered. In a browser harness, an answer whose id comes from a previous load does nothing, a malformed answer is ignored, and a send that throws rejects with the thrown message.